Reading an MPA grid whose stream ends early reports "Memory overflow in TMPA.serializeFromStream", or the readVersion1MPAfile variant. That happens even for small grids, such as one cell missing or a 1000×1000 grid with 16 bytes present. A truncated or damaged file looks like an out-of-memory condition, which misleads anyone diagnosing it.

The memory message should appear only when the counts ask for a grid that could not be sized on this machine, or when a count is negative. Every other grid whose data is not in the stream should report "Stream read error". Both readers should behave this way, and the table should stay unchanged on error.

Today `sizedGrid` gets the bytes left and the header size, and folds two questions into one. It refuses with the overflow message if a count is negative. It also refuses if a rowless grid has more columns than header bytes, or if rowCount exceeds bytesLeft / bytesPerCell / columns. That conflates "the file is too short" with "no memory could hold this". So a grid with one cell missing, four singles where five are promised, or five columns with only four header bytes all produce "Memory overflow". What the user actually hit is a truncated stream.

I'll split the check into two predicates. `gridFitsInMemory` answers whether the counts could ever be sized. It returns false for negative counts and true for zero columns. Otherwise it compares the tag records (sizeof(TTag_Record) per row) and the double cells against a limit, dividing rather than multiplying so nothing overflows. `cellsInStream` keeps the old stream arithmetic unchanged. `sizedGrid` then takes a plain inStream flag. It throws the overflow message when the memory check fails and calls `shortRead()` when the stream check fails, both before allocating, and it keeps its bad_alloc and length_error catches.

Memory goes first. A grid no machine could hold is reported as such even though its stream is also short, which is what the 0x7FFFFFFF-squared case expects.

The limit becomes a public static, `TMPA::maxGridBytes()`, so tests can compute the boundary. It takes the machine's memory and swap, lowered by the process's address-space or data rlimit when those are lower. That needs sys/resource.h and sys/sysinfo.h.

I considered just letting the allocation fail and mapping bad_alloc to the memory message. Overcommit would let absurd grids "succeed", or be killed later, and everything would allocate before noticing a short read. Checking before sizing keeps the "table unchanged, nothing allocated" promise.

Several edge cases need care. Zero rows make perColumn zero, so any non-negative column count fits in memory. A rowless grid then falls through to the header-line check, so 0x7FFFFFFF columns with no rows becomes a short read. The tags alone can exceed the limit even with a single column. Version 1 counts lines including the header line and fields including the row number. Its rows and columns are one less than the stored counts, and I need to confirm readVersion1MPAfile passes the reduced counts.

Several existing test rows have to change. The 65536×65536 case was chosen because its product passes 32 bits, but at 8 bytes a cell it is only 32 GiB, which a large machine with swap might size. I'll replace it with 1<<20 squared, which is 8 TiB and also 0 in 32 bits. For version 1, 0x7FFFFFFF lines by 2 fields might likewise fit, so it becomes 0x7FFFFFFF lines by 100000 fields. The old "far more lines than bytes" case becomes 1000 lines and expects a short read. Rows that were really truncations flip to "Stream read error", and I'll add the 1000×1000 case with 16 bytes present. A comment above the test should state the rule.

A new test should pin the exact boundary for both readers. I'll fix kRows at 1<<24 and compute the largest column count that fits: (limit minus kRows*4) divided by kRows*8. That count must give the short read, and one more column the memory message. I'll assert the count stays positive and below 0x7FFFFFFE so the version-1 +1 still fits in int32. Each case checks the grid keeps its single column.

The header comments for serializeFromStream and readVersion1MPAfile need rewording to describe the two messages and the new limit.